Membership tests such as `position in bitmap` are noticeably slow from Python. For plain integer positions, most of the time goes into argument dispatch rather than the lookup itself. These checks sit in hot loops, so they should be much faster. Behaviour must not change: other argument types, negative or oversized ints, and errors should act exactly as they do now.

Right now `__contains__` is registered with pybind11 as `Bitmap::contains` on a position. Python's `in` reaches it through the type's sq_contains slot, which goes through pybind11's generic overload dispatch and argument casting, and that costs several times the lookup. Making the bound function cheaper cannot fix this, because the dispatch is the cost. So after the `__contains__` registration, which must come first so the slot already exists, I'll keep pybind11's sq_contains pointer and install my own function in its place. It handles only exact ints (PyLong_CheckExact), so bool, int subclasses and numpy scalars all go to the registered path.

For an exact int I use PyLong_AsUnsignedLongLong. A -1 result with an error set means negative or too large. In that case I clear the error and fall back, so the original conversion error is raised unchanged. I also fall back when the instance's holder isn't constructed (for example after `__new__` without `__init__`), which keeps pybind11's handling there. Tests should check hits and misses at 0 and near 2^64−1. They should also check that negative ints, values of 2^64 and above, floats, bools and uninitialised instances behave exactly as before.